Reading Python objects into the native value tree spends more time than it needs on two hot paths. Storing a freshly read value builds it once as a temporary and then moves it into place. Walking a small exact dict sets up a fixed array of owning handles for every mapping and then moves each entry between handles again. I want both paths to do less work per value and per entry, with the same guarantees as now: a failed store still leaves the target valid and null, and every key and value stays alive while it is being read.

Today `put` handles the common case, where the target's variant still holds `std::monostate`, by building a local `T` from the arguments and then `std::construct_at` on `out.v` with `std::in_place_type<T>` and `std::move(value)`. Building first keeps `out` intact if `T`'s constructor throws, but every string, array or object read pays for one extra move and one destruction of the moved-from temporary. Since the monostate alternative needs no destruction, the only reason for the temporary is failure safety.

I can keep that safety without the temporary. I construct the variant directly in place from the forwarded arguments. If that throws, the variant's lifetime never started, so I construct a default variant (which is monostate) over the storage and rethrow. The target then ends up null, which is what callers get today. The non-null branch still uses `emplace` as before. Going through `emplace` every time would be simpler, but it brings back the generic reset of every alternative, and the fast path exists to avoid that. I am also changing the comment so it says a failure makes `out` null again, not that it is left whole.

In `MapAccess`, a small exact dict (size at most `kInline`, 8) is copied into two arrays of `Ref`, `inline_keys` and `inline_values`. That means sixteen handles are constructed and destroyed for every mapping read, whatever its size. `next_key` then moves each entry into the `key` and `value` members, which adds more refcount work per entry. My plan is to keep one raw array, `inline_items`, holding key, value, key, value, and so on. Each entry gets `Py_INCREF` when copied, and a count, `n_inline`, records how many pairs were taken. A destructor decrefs exactly `2 * n_inline` pointers. Because the struct now owns raw references, I delete copying so nothing can decref twice.

The current entry becomes a pair of plain `PyObject*` fields, `key` and `value`. For the inline path they point into `inline_items`, which keeps holding them until the `MapAccess` is destroyed. For any other mapping, `PySequence_GetItem` gives new references, and I park those in `held_key` and `held_value` so each one is released when the next entry replaces it, just as now. `is_str`, `utf8` and `read_value` then take the raw pointers directly.

Some edge cases matter here. Holding every inline entry for the whole walk is deliberate. Reading a value may run Python code that changes or empties the dict, and a borrowed pointer must not go stale while that happens. An early return, such as a non-str key or a failed value read, must not leak. Since the destructor only walks the filled pairs, a partly used walk is fine. `n` is set from `n_inline` so the bound `next_key` checks stays consistent. No Python code runs inside the `PyDict_Next` loop, so the size check before it still limits it to at most 8 pairs. I still need to look for other places in the file that use `key` or `value` on a `MapAccess` as a `Ref` (with `.get()` or by moving), because their type is changing.

Tests should read records from small exact dicts, from dicts with more than eight entries, and from non-dict mappings, and check that the results are the same as before. They should check that refcounts of keys and values are unchanged after both successful and failed reads, including a non-str key in the middle of a small dict. They should also check that a value whose conversion mutates or clears its parent dict is still read without a crash. If a failure inside `put` can be triggered, a test should also check that the target reads back as null afterwards.